Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, some trailing comments are aligned with extra padding, and some argument lists and case tables are wrapped differently from what the formatter now produces. Anyone who runs the formatter gets unrelated churn mixed into their own edits, and a format check would flag these files. I want them brought in line with the formatter output, with no change at all to behaviour or to test data.

In the SEI codec tests, a few lines are now too long for the formatter's column limit. One is the initializer for the expected escaped byte vector in EmulationPreventionIsAppliedAndUndone. Another is the avcc.insert call that builds the four-byte big-endian length prefix in FindsTelemetryInAccessUnits. The table of damaged-message cases in DamagedMessagesAreRejected puts one entry on each line, and the formatter wants those short entries packed into aligned columns. The same kind of drift shows up elsewhere: in the MDVX header's trailing comments, in the CMdvxWriter::Open declaration, and in the crypto I/O tests. So the cause is the formatter configuration, not the code.

I will run the formatter over the affected files instead of wrapping lines by hand. That way the result is exactly what the tool emits, and the next run is a no-op. I could keep the one-entry-per-line case table by turning formatting off around it, since the table already ends with a trailing comma and is still packed. But that creates an exception people have to remember, and the packed columns are still readable. The descriptions stay next to their offsets and values, and "truncated" with SIZE_MAX ends up on its own line anyway. I will accept the tool's layout.

The important part is that no values move. The expected vector must still hold the same 21 bytes in the same order. Every case keeps its name, its index and its replacement byte. The length prefix still shifts n by 24, 16, 8 and 0. No new tests are needed. The existing SEI codec and crypto I/O tests should pass unchanged, and running the format check afterwards should report nothing for these files. Other files may also drift under the new settings, so they probably need the same pass.